Under load, the resident memory of palisor-bridge keeps growing for minutes before it levels off. The bridge's many worker threads each seem to make the C library keep more heap. A local loopback endpoint should not hold that much memory, and its footprint should settle early without losing speed.

Right now main in palisor-bridge starts CLI11 parsing straight away and leaves malloc at its glibc defaults. glibc gives a new arena to a thread the first time it contends on the allocator, up to a limit that scales with core count. The endpoint has many worker threads, so as load reaches each one it probably grows an arena of its own. That retained memory climbs for minutes. Capping it with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread starts, fixes that. It is one call, with no environment variable (MALLOC_ARENA_MAX) that users have to remember and no allocator swap.

Two arenas are enough because traffic is loopback and the contention it adds is small. The Qt GUI entry point hosts the same endpoint, so it needs the same call right after the SIGPIPE handler and before QApplication starts. mallopt and M_ARENA_MAX are glibc-specific, and the malloc.h include ties the build to glibc. A test should pin down that RSS under sustained load levels off and that throughput does not drop measurably.